Some text in the app is too faint to read comfortably. Secondary and tertiary text uses the ink colour at low strength and washes out against the window. White labels can also sit on fills that are too light for them: selected rows use the accent purple as the highlight, and the primary button uses a gradient. Secondary text should meet normal text contrast on the window, and tertiary should meet the lower bar for glyphs. White text on the selection highlight and on every part of the primary button's fill should stay legible in both light and dark appearance. The accent's hue should stay the same.

Right now `alphaOf` in the theme gives secondary 0.55 and tertiary 0.30 of the ink colour. At those strengths secondary text falls short of 4.5:1 on the window, and tertiary falls short of the 3:1 a glyph needs. I'll raise them to 0.64 and 0.50 and leave quaternary at 0.12, since that level is used for disabled fills rather than for reading. A couple of labels that are real content, the scan banner's counts and the About page disclaimer, are probably better at secondary anyway, so I'll move them up.

For the fills, `ColorPalette::applicationPalette` passes the raw accent as `QPalette::Highlight`, and `PrimaryButton::fill` returns the brand or ink gradient unchanged. Both carry white text. I don't want to hand-pick darker colours for each appearance. Instead I'll add a small shared contrast helper that measures the ratio against white and darkens a colour only as far as needed, keeping its hue. Run over every gradient stop, it covers the whole sweep of the button and not just its ends. Links stay on the plain accent, because they are not white-on-fill.

The tests should pin this down. The palette test should expect the highlight to equal the helper applied to the named accent and to keep the same hue. The hierarchy test should carry the new alphas. The button test should check that the gradient has the same number of stops at the same positions, that each colour is the helper's output, and that each stop reaches the text ratio against white.